A reclination of 90 and one of -90 both describe a plane facing the sky: a horizontal dial. The tool tip suggests 90, but a user in the south may well type -90. The inclined (universal) dial should draw exactly the same horizontal dial for either sign. That includes every point in the same place and colour, and the optional sky lines (declination, Asr, Qibla, altitude, azimuth). A test should lock this in at northern, southern and equatorial latitudes.

The driver tests for the inclined dial already run "mnuUni" through dialtest::runProgramme and check that a horizontal dial is drawn (kHorizontal). I want one more test: the same horizontal dial entered with txtReclinZ of 90 and of -90 must draw the same output. Only a horizontal plane would make the two runs match, so the second run also declines 25 degrees. Both runs tick everything in kAllFeatures. They also add ckLineoptional, ckAsr, ckQibla, ckAlt and ckAz, so the sky-line families are exercised too. Loose tolerances would hide a sign slip in how the plane is set up, so I want an exact match. Each point must agree in x, y and Color, in order. Each line must agree in x1, y1, x2 and Y2. The point and line counts must match first.

I loop over latitudes 45, -33.87 and 0, each under SCOPED_TRACE. The southern and equatorial cases are where the sign of the reclination is most likely to flip a side or a nappe. A minimum of more than 10000 points guards against two empty drawings agreeing trivially. The oracle suites elsewhere probably gain an other-sign-of-ninety instantiation through otherSignHorizontals. This driver test is the end-to-end check that the whole programme, not just single procedures, treats the two signs the same.